Controls inside frames are placed by converting pixel sizes to twips by hand, and the pattern is repeated across several forms: FrmCardBacks, FrmCardType, FrmCardList and the framed pictures. Each form uses its own helper or inline multiplication. This is easy to get wrong whenever a container's scale differs from what the caller assumes. Controls should be positionable in pixels, with the container's scale handled in one place.

Today FrmCardBacks wraps each coordinate for Label1, txtBackText, cmdLoadPic and cmdNew in toTwips because Frame1 measures in twips. FrmCardType has its own placeInFrame helper that multiplies by twipsPerPixel. FrmCardList uses a local px constant, and framedPicture multiplies inline. These are four copies of one idea, and each hard-codes the assumption that the container is in twips. If a control ever sits in a container whose ScaleMode is vbPixels, those call sites would scale it wrongly.

I am adding Control::MovePixels. It asks m_container.ScaleMode() for the scale, using 1.0 for vbPixels and twipsPerPixel otherwise, and then delegates to Move. That way validation such as the negative-height error in setHeight still runs. I prefer this to promoting placeInFrame into a shared free function, because the control knows its container and can decide the scale itself. In FrmCardBacks the comment above toTwips changes, since toTwips is probably still used for the dialog's own twip size, and that should be checked. The cmdOK Move stays as it is. A test should move a control inside a twip-scaled frame and inside a pixel-scaled container, and confirm that the stored Left, Top, Width and Height come out equal to before in the first case and unscaled in the second.